Settings are written next to the program itself, so a read-only or shared install can't keep user settings such as Generator.ini or per-album gallery settings. User settings should live in a per-user configuration folder that is separate from the shipped program files, and data should go to a per-user data folder.

Today the program folder does double duty. LoadProgramTexts takes only the program folder, and RunGeneratorWindow uses ExecutableFolder both for shipped resources like recom_GR/wizard.jpg and for AlbumGallerySettingsFile. That means user-written settings end up beside the executable. I want the shipped location and the user's config location to be distinct. So the entry point gets a set of folders (program, config, data), prepares the config folder and reports a failure as a message. Texts load from both folders, the generator opening carries a configFolder, and gallery settings resolve against it.

In this test fixture I give LoadProgramTexts the program folder twice. I also set opening.configFolder to the same folder. That way existing fixtures that write Generator.ini into program.Folder() keep working unchanged. The other fixtures follow: TMainForm and DesktopWindows probably take program.Folders() now. Tests also clear XDG_CONFIG_HOME and XDG_CACHE_HOME alongside XDG_DATA_HOME, so the per-user paths stay under the temporary HOME. A test should pin down that settings are read from, and saved to, the config folder.